Adding a steering-wheel button to the CAN buttons table means reading the bus by hand to find its identifier and its on and off data. The page should learn a button itself. The user keeps still, then presses the button, picks the row proposed, and it is added. Learning must end cleanly if the bus stops.

The page already sees every incoming frame through vehicle_frame_reaction, which hands it to the vehicle's frame_reaction. It also hears the bus state every cycle through bus_state, which today only re-arms and runs the Volkswagen head-unit start. A learner needs both hooks. While learning runs, each frame goes to the learner with the board's now_ms before the vehicle reacts, so the learner sees the same traffic the table would. I record bus_on from bus_state, probably so the learn button can refuse to start without an active bus. If the bus drops while the learner is running, learning stops through learn_interrupt with a message saying no row was added. Leaving it running would compare a quiet bus against its idle baseline and propose nothing useful.

Outside these hooks I need the learner member, a timer that drives learn_step, and the group box, label, list and buttons. I also need present_connection, so that unplugging the board ends learning too. The tests should pin down several things. After the quiet period the prompt changes to ask for a press. A held vol_up on a frame with a counter and checksum gives exactly one row for 0x5c1 with ON 0x6 and OFF 0x0. Accepting the row adds it and selects it. Stopping the bus or disconnecting the board interrupts learning and adds nothing.